On a JDBC driver that describes a statement only by running it, a SELECT with parameter markers under a static or keyset-driven cursor comes back described with no columns. The first fetch then fails with SQL_ERROR and no diagnostic record, so the application gets neither rows nor a reason. Every scrollable cursor type should serve the rows of such a SELECT, whether prepared and executed or run directly, or be served as another type with 01S02. No fetch should ever fail without a diagnostic record.

Today `DescribeUnrun` runs only when the cursor has no `resultDescs` and the layer below offers `DescribeCols`. For a cursor that is not windowed (static or keyset-driven), it describes the user's unrun SELECT straight into `c->resultColCount` and `c->resultDescs`. It assumes the key or row read has already done whatever the description needs. Only for dynamic and mixed cursors does it run the SELECT with `maxRows` set to 1, describe it, and close it again.

The gap is a driver whose only way to describe is running. For a SELECT with markers that was never run, such a driver answers `DescribeCols` with success and zero columns. The cursor keeps that empty description. Later, `StmtGetColDescs` gives nothing, and the fetch paths `GetColumn` and `StmtExtendedFetch` return a bare SQL_ERROR.

I'll keep the cheap describe first for non-windowed cursors. If it yields zero columns, I'll take the same one-row run that windowed cursors already use. Sharing that path beats adding a second run-to-describe variant. The result goes into locals and is installed on the cursor only when `c->resultDescs` is still empty; otherwise it is freed. A failed or empty attempt then never overwrites or half-writes an existing description. I'll also call `DescribeUnrun` unconditionally from both keyed paths in `HookExecute` and move the `DescribeCols` check inside it. That way the statement below is described for the application even when the cursor already has its own description, which the application's view probably relies on.

Edge cases. `ColDescsFree` must release whatever the zero-column describe handed back before `d` is reused. `maxRows` must be restored whatever `Execute` returns. `CloseCursor`'s status matters only when everything before it succeeded, so an earlier error is the one reported. A driver without `DescribeCols` just returns ST_OK. For a cursor that is not windowed, the extra run happens only after an empty answer, so drivers that describe properly see no new execution for it. The existing once-per-execution probe test still needs a look to confirm it counts that run as a describe run.

Outside this file, the fetch paths need to stop returning an error with no record. One helper should leave any pending description failure in place and otherwise post 24000, since a statement described without columns has no result set. The test should cover static, keyset-driven, mixed and dynamic cursors, plus value-comparison variants, under both SQLPrepare/SQLExecute and SQLExecDirect. It should use a marker-bound SELECT over a small table on a describe-by-running probe driver. It should check that the rows arrive or 01S02 is reported, and that no call fails without a diagnostic.